When a file opens, the line-break count does a slow scan one character at a time, and a later step may have to scan the text again to find NUL characters that show it is probably not text. The open should take one fast pass that counts the line-break kinds and the NULs together, and it must still count CR LF pairs correctly when a pair falls across scan chunks.

Right now kindsInText walks the text one code unit at a time. On a CR followed by LF it counts a crlf and skips past the LF, and it never looks at NUL. The text buffer already has a scan that tests eight code units at a time for LF and CR, but it is local to that file. My plan is to move that scan into a shared helper that takes its target characters as template arguments. The buffer then calls it with LF and CR, and kindsInText calls it with LF, CR and NUL. Kinds gets a nul count.

The helper reports every hit, so I can no longer skip the LF of a pair. Instead, an LF counts only when the character before it is not a CR. That check reads the text itself, so it still works when the CR and LF land in different eight-unit steps. The test should use text long enough for the wide loop and the scalar tail to both run. It needs a CR LF that straddles a step boundary, a NUL, a lone CR, and back-to-back LFs. On that text it should check the exact counts: crlf 2, cr 1, lf 2, nul 1. The open benchmark also probably needs to go through the real document open so it measures this work.